The label settings dialog builds its three buttons (确定, 取消, 打印设置) by hand, repeating the same naming and default-button setup that other dialogs also repeat. Every dialog should get buttons built one consistent way: named for lookup, with only the OK button answering Enter. That keeps keyboard behaviour uniform and stops the setup from drifting between dialogs.

Right now TFLabelSettings creates BitBtn1, BitBtn2 and BitBtn3 as plain QPushButtons and sets each object name by hand. BitBtn1 is made the default. The other two have autoDefault turned off, so Enter never lands on them. The shared dialog kit already has MakeLabel and MakeEdit for exactly this kind of boilerplate, so I add a MakeButton beside them in the kit's header and source. It takes parent, name, caption and an isDefault flag that defaults to false. It sets the object name, then sets both default and autoDefault from the flag.

The dialog then creates each button with one call each, and only BitBtn1 passes true. No real difference: BitBtn1 now gets autoDefault true set explicitly, which the old code left to Qt's default of true for a button whose parent is a QDialog. Since it is already the default button, it should still take Enter, but I want to check focus behaviour anyway. A test should find the buttons by object name and confirm that only BitBtn1 reports isDefault. It should also confirm that BitBtn2 and BitBtn3 have autoDefault false. Other dialogs, such as the print dialog's BitBtn3 and BrowseBtn, still build buttons by hand and could move to MakeButton later.